Validating a session's readings computes each reading's power factor in the compensation check and hands it on to the consumption analysis as a plain number. The analysis now wants the factor in a form it can compare and evaluate only when needed. Results must stay exactly as before.

Today `CompensacionEnCurso::Anadir` returns a bool and fills a `double& coseno` with cos(atan(kvarh/kwht)). It evaluates this eagerly for every reading that passes. It then rounds it to ten-thousandths with `nearbyint`, halves to even. `ValidacionEnCurso::Anadir` passes that double straight into `analisis_.Anadir`. That analysis overload now takes a factor object, which it compares through `MenorQue` and evaluates through `Exacto` only when it has to. So this step has to hand over the factor itself, not a double. I am switching the signature to return `std::optional` of the factor rather than keeping a bool with an out parameter. That way no caller can read a value that was never set when a reading fails. The header needs `<optional>` and the factor's header.

The failure cases stay the same: a check that has already failed, `kwht == 0`, a tan φ that is not finite, or ten-thousandths outside ±10000. Each gives an empty result and leaves `fallo_` set, so later readings are not looked at. `NecesitaCompensacion` pushes `Exacto()` into its list. A test should pin that the list of factors, the summed ten-thousandths and the `Necesita` answer match the old results. It should include a reading that rounds to exactly half a ten-thousandth and a zero-kWh reading part way through the series.